In the output-conflict dialog, the inline error label is hidden at first. When it appears, the dialog does not grow, so the error covers the input field above it. The error needs its own space from the moment the dialog opens. Separately, warning rows in the joined-compatibility dialog use the error-outline icon, which suggests a failure; they should use a proper warning sign.

In showOutputConflictDialog the conflictError label is created, coloured with the theme's error colour, hidden, and added to the column layout right after the field. A hidden widget normally gives up its space. The dialog keeps its size when the label is later shown, so the text lands on top of the field. I considered resizing the dialog when the error appears, but keeping the space reserved is simpler and stops the layout from jumping. So I give the label a minimum height of one line from its fontMetrics lineSpacing. I set retainSizeWhenHidden on its size policy and put a small 6 px spacing before it. An error that wraps onto several lines still needs a check.

In showJoinedCompatibilityDialog each warning row uses Glyph::errorOutline. That needs a Glyph::warning triangle in the glyph drawing code, and ExportFooter's warning rows should switch to it too, for consistency. A test should confirm that showing the error leaves the field's geometry unchanged.